The CSV export in the records window asks for its file in a dialog of its own, unlike every other file dialog in the program. Its labels differ from the PDF export's ("保  存", "取  消", "保存在："), it does not insist on Qt's own dialog, so a native one can ignore the Chinese labels, and replacing an existing file is confirmed by the dialog itself instead of the program's message window. The CSV save should look and behave like the other save dialogs: the same Chinese labels, .csv added to a bare name, opening on the suggested file, and asking in the message window before replacing a file.

Right now `RecordsWindow::AskCsvFile` builds a `QFileDialog` by hand. For as long as the dialog is open it loads and installs the `qtbase_zh_CN` translator, and it sets its own label texts and the `csv` default suffix. It points the dialog at the suggested file's folder and name, then removes the translator afterwards. It never sets `DontUseNativeDialog`, so on some desktops the labels are ignored. Overwrite confirmation is left to the dialog, so the question about replacing a file does not come from our message presenter. The shared helper in the file-dialogs widget already handles the Chinese labels and the non-native option for the PDF dialogs. Keeping a second, slightly different copy here is the real cause of the inconsistency.

So I want one shared save path. It needs a CSV file kind, with the filter "CSV 文件 (*.csv)" and the suffix "csv", next to the existing PDF kind. A save-specific helper should turn off the dialog's own overwrite confirmation and ask in the message window instead. It takes the messages presenter, which I pass from `context_.messages`. `MakeFileDialog` should accept a start path that is either a folder or a file. When it is a file, it uses the file's folder and, only when saving, preselects the file's name. Qt's Chinese texts get installed through the shared call rather than a translator scoped to the dialog. The save labels become "保存位置：" and "保存" for both kinds, so the PDF dialog's "储存" changes too. After this, `QFileDialog`, `QLibraryInfo` and `QTranslator` are no longer used in this file.

Edge cases: a name typed without an extension must get ".csv". If the user answers "否" to the replace question, the dialog should come back on that same file, and "是" should take it. Cancelling still returns an empty string. Tests should pin down the per-mode "查找范围："/"打开" and "保存位置："/"保存" labels, the exact replace question and its attention level, and the re-offer after a refusal. They should also check the PDF export through the history window in the same way.